The dialog tests for registering users, changing passwords and managing users still lean on the older app-only test helpers. They pull in the scrambling internals to double-check their own test data, and they settle the event loop by hand after each test. One user-management test also forces the Change password button on by calling setEnabled(true), a state a real user cannot reach. These tests should build on the UI test support now shared with the other UI tests. They should reach every button state through real user actions, and each stored-password check should report the value it read when it fails.

Right now this file includes app_test_support.h and core/scramble.h. It imports TempStore and MessageBoxRecorder with using declarations. The register test begins by asserting that kZeroByte scrambles to a form holding a zero byte and that kOverlong goes past UserStore::kMaxPasswordBytes. The change-password test ends with test::Settle() after its loop, and the UserManagementTest fixture settles again in TearDown. The sibling tests in this batch are moving to a shared UI test support header, which appears to make explicit settling unnecessary, since their teardowns lose their Settle calls too. So I switch the include, drop the using lines and write test::TempStore and test::MessageBoxRecorder in full, the same way test::Type and test::DialogWatcher are already written. Both Settle calls and the TearDown go.

The two scramble assertions check the test data, not the dialogs. They tie this UI file to core/scramble.h only to guard the constants. I remove them, and with them the scramble include. The comment above kZeroByte and kOverlong still says what the strings are meant to be. Whether another test still checks that property needs a look, so that the constants cannot quietly drift. I also drop <ctime>. The register test still calls std::time, so the new support header probably has to provide it. I need to confirm that it compiles.

The stored-password checks currently use an ASSERT or EXPECT on GetPassword, followed by a separate EXPECT_EQ on the value. I fold each pair into one EXPECT_TRUE that requires both a successful read and the expected value, and I stream the password read so a failure still shows it. In the register test this also changes an ASSERT to an EXPECT. The lines after it only read duration and cycle start, so going on past a failure does no harm.

The real problem is NewUserAndChangePasswordOpenTheirDialogs. To show that Change password does nothing without a selection, it calls setEnabled(true) on the button, which fakes a state. The deletion test already reaches that state for real: after bea is deleted, nothing is selected, yet the buttons stay enabled until the selection changes. So I move both watchers to the end of that test. First I click Change password with no selection and expect no dialog to open. Then I select Carla and click again, expecting one dialog, whose user is Carla and whose parent is the management dialog, and I cancel it. I rename the test to cover both parts.

The New user part comes after that. Its watcher checks that the register dialog has no parent, types "Bella" and presses OK. Since bea is gone by then, the expected list becomes Anna, Änne, Bella, Carla, and the store must find Bella. This still shows the sort order, with Bella before Carla. The old test compared a pair of shown counts at the end. Now the Change password count is checked right after each of its clicks and the registration count is not checked, which is clearer and does not depend on watcher order.

The separate test for a refused deletion stays as it is, including its dialog_.reset() before the store. The fixture's optional dialog is still destroyed before temp_, because members are destroyed in reverse order. After these edits the tests should pin down that the no-selection click does nothing, that the selected user and the parents are right, and that the new name lands in place in the list and in the store. Passwords with a zero byte or over-long stay refused in both dialogs, and nothing is written in either case.